Toggling the Bluetooth Stereo Guard, and asking to open the system sound settings, give no feedback. The toggle changes silently. If no sound settings app can be launched, nothing happens at all. Users should see a short, localized confirmation (English and Turkish) for each action, and a clear error when the sound settings cannot be opened. That way they know whether it worked.

Right now setBluetoothGuardEnabled stores the flag in settings_, notifies MixerProperty::settings and saves at once. It then hands off to bluetoothGuard_ if there is one, and the user is never told anything. openSystemAudioPermission calls permissionCenter_->openSystemSettings and throws the result away, so a failed launch looks exactly like a click that did nothing. I'm adding toasts through the existing showToast and t helpers. That matches how scan results and extension-folder outcomes are reported elsewhere in the view model.

The guard toast goes right after saving and before the bluetoothGuard_ check. That way it shows even when no guard object exists, because the setting itself did change. For the sound settings, I branch on the boolean from openSystemSettings. This relies on it returning whether a launcher started, which I still need to confirm. A missing permissionCenter_ counts as a failure and gets the error toast, with the error flag set to true. Tests should pin down the toast text for both guard states and for both the success and failure paths.